The admixture sampler can only target the true posterior, which means it can run just one chain. The plan is to run several tempered replicas of that chain and swap states between them (replica exchange), so the chain can escape poor modes of the label and frequency posterior. For that, each replica's sweeps must target a genotype likelihood raised to a power at or below 1, and a replica must be able to own its own genotype store when recessive alleles are imputed. At power 1 the sweeps must behave exactly as they do now.

Today the sweep steps read the frequencies sp.p directly. UpdateAlleleFrequencies draws p[k][l] from a Dirichlet with parameters n + lambda. UpdateCopyLabels hands sp.p to DrawCopyLabel. DrawRecessiveGenotypes also reads sp.p when it imputes hidden alleles. The sampler binds X to s.data.X in its constructor, so every sampler built from a setup shares one genotype store. Tempering the likelihood by a power b changes two things. First, the full conditional of p becomes Dirichlet with parameters lambda + b·n, because the counts enter the likelihood as p^n. Second, the label and genotype draws are proportional to q·p^b rather than q·p.

I'll add a power field that defaults to 1.0 and a K×L×J array pPower. Raising p inside each copy draw would call pow once per copy per sweep. Computing it once right after the frequency draw costs only K·ΣJ calls. RaiseFrequencies does this and returns early at power 1. An accessor, LikelihoodFrequencies, returns sp.p at power 1 and pPower otherwise, so the cold chain reads exactly what it reads now and does no extra work. UpdateAlleleFrequencies scales the counts by power and then calls RaiseFrequencies. logp keeps holding log p and not b·log p. I expect the exchange step to need the untempered log-likelihood, but that is worth confirming where swaps are computed.

Replicas need their own genotypes, because with recessive alleles each one imputes different hidden copies. I'll add a second constructor that takes a CGenotypeStore&. The old constructor delegates to it with s.data.X, so existing callers stay unchanged. SizeSamplerState must also size pPower.

One edge case is p at exactly zero with power below 1. pow(0, b) is 0, which matches the behaviour at power 1, so nothing new breaks. The pPower array is only filled once UpdateAlleleFrequencies has run. Any step that reads LikelihoodFrequencies before the first frequency draw at power below 1 would see zeros, so the replica initialisation has to raise p after setting it. The test should check that at power 1 and at 0.4 the draws of p follow Dirichlet(lambda + b·counts), that logp still equals log p, and that pPower matches p^b.